The planet picker for sending groups has a generic title and does not say which groups are being sent. Its "ships left" count comes only from the group itself, so it ignores what the order analysis knows about the group under the number the orders use. That number can show the group as already sent or upgraded. The picker's title should name the groups it sends by their order numbers, with a cap and a "more" count for long sends. Ships left should be judged per numbered group, so that spreading and advanced sends do not hand out ships that orders have already claimed.

Today TShipsLeft takes only a TGroup, and the picker wires it to the analysis's ShipsLeftInGroup. SpreadOrders, the TAdvancedSend constructor and TAdvancedSend::Orders all ask how many ships are left with just the group. The key each entry carries in TSendGroups, which is the number the orders give the group, never reaches the question. The analysis has a record per order number, and that record says whether the numbered group already has a destination or was upgraded. Without the number there is no way to consult it. So I widen TShipsLeft to take the number as well as the group, and every call site here passes `key`. That is the smallest change. Looking the number up inside each caller would spread analysis knowledge into the send code. On the picker side, the lambda calls a new AvailableShipsOf. It falls back to ShipsLeftInGroup when the number is unknown or when the record points at a different group object.

The title is a pure function of the groups, so I make it a free function that is easy to test. It always starts with "Select Planet(s)". With no groups it stops there. With one group it adds " - group N". With more it adds " - groups " and lists the numbers joined by ", ", with " and " before the last. The list is capped at eight numbers, and past that it ends with " and K more". With exactly eight groups the last number is joined by " and " and nothing follows. The picker sets it in ShowPicker through FromLatin1.

Tests should pin the empty case, a single group, the three-group join, and ten groups giving "1, … 8 and 2 more". The test helper for ships left must key on the passed number rather than g.GroupNumber.